Log calls throughout the codebase pass their severity as a bare integer: 3 for informational messages, 4 for warnings, 5 for errors and 6 for fatal conditions. A reader cannot tell what a given number means without looking up the logging definitions. A typo such as 4 for 5 also passes review unnoticed. This file, the DBC loading and dumping code, uses these bare numbers like everything else. Every log call here and in the sibling modules should state its severity by name, so intent is clear at the call site. The emitted messages and filtering behaviour must not change.

In this file, `dumpDatabase` and `converterLoadDbcs` report problems through `BC_LOG` with a literal first argument. The failure paths use 5: an unusable dump name, a dump target that is a file this run reads, a dump stream that cannot be opened or written, an invalid bus argument, a DBC that cannot be opened or parsed, and the case where no DBC files were found at all. The two progress messages, "Dumping DB" and "Successfully loaded DBC file", use 3. Nothing about the control flow is wrong. The problem is that the number carries the meaning, and the reader has to remember the mapping.

Named severity constants already appear to be the direction. The sibling modules (the DBC builder, the password store, option parsing, the output writer) are getting the same treatment with `kLogInfo`, `kLogWarning`, `kLogError` and `kLogFatal`. The mapping is consistent everywhere: 3 is info, 4 is warning, 5 is error, 6 is fatal. I'll apply exactly that here, so every 5 becomes `kLogError` and every 3 becomes `kLogInfo`. This file has no warning or fatal calls. I'll keep the format strings and arguments byte-for-byte identical, so log output and any matching in tests stay stable.

I could wrap each level in its own macro, something like an error macro and an info macro. That would change the call shape across every module and pull in more churn than the problem needs. Keeping `BC_LOG` and only naming its first argument is the smallest change that fixes readability. It also keeps the numeric levels available for any place that computes a level at runtime. I should still check where the constants are declared, probably beside `BC_LOG` in the logging header. Their values must equal the old literals exactly, otherwise a verbosity threshold somewhere would silently start filtering differently. If their type is an enum rather than an integer, I also need to make sure the macro still accepts it.

I also have to reclassify nothing. It is tempting to promote "No DBC files found" to fatal, since `converterLoadDbcs` returns false there. But that would change behaviour, and this pass should be purely mechanical. The same goes for the lock messages in the output writer, which stay at info even though one of them reports a failure. Any judgement calls about levels belong in a separate change. Other callers in files I haven't converted still need a sweep so that no bare integers remain. A grep for `BC_LOG(` followed by a digit is the easy check.

Since behaviour should not move, the test that matters is that output is unchanged. Running the existing suites that capture log lines, such as a bad bus argument, a missing DBC path or an unreadable dump target, should produce the same text at the same level. A small compile-time assertion that each named constant equals its former numeric value would pin the mapping down against future edits to the logging header.